Checkmate detection can be wrong when a double-pushed pawn gives check and the only defence is an en passant capture. If removing the captured pawn opens a line to the king, that capture is illegal and the position is mate, but it may not be reported as mate.

The Checkmates test table already covers one case: a double push that gives check and is answered by en passant ("8/8/8/4k3/3Pp3/8/8/7K b - d3 0 1"). That case only checks that en passant can end the check. It never tests whether the capture is still legal once the captured pawn leaves its square. When the checking pawn also blocks a slider aimed at the king, capturing it en passant takes the blocker away and leaves the king in check. My guess is that the evasion logic counts en passant as resolving the pawn check without re-testing the king's safety after both pawns move. I need to confirm that in the move generator.

The fix needs a pair of positions that differ only in where the black bishop stands. In both, the white king on b4 is boxed in by its own pawns, and the c5 pawn that just arrived from c7 gives check. With the bishop on a7, Kxc5 is illegal because the bishop covers c5. But bxc6 en passant opens no line to b4, so the position is check and not mate. With the bishop on e7, the bishop also covers c5, and its e7–d6–c5–b4 diagonal is blocked only by the c5 pawn. Taking en passant exposes the king, so the position is checkmate.